The roster list puts players in jersey-number order numerically, so "2" comes before "10" and any entry that isn't a plain number goes after, in the order it arrived. This ordering lives inside the roster controller, so any other player list that wants the same order would need its own copy. The same ordering should be usable from other list code in the Korvex GUI, so that every roster-style view orders players identically and future fixes land in one place.

Today CKorvexRosterController::PopulateList fetches the team's players via CKorvexDBPlayerRec::GetArray, which sorts on NUMBER as stored, so as text. It then applies a local std::stable_sort with a lambda. A NUMBER counts as numeric when it is non-empty, shorter than 9 characters, and made only of digits 0–9. Numeric entries come before non-numeric ones. Two numeric entries compare by std::stol. Two non-numeric entries compare equal, so stable_sort keeps their text order from the query. The logic is sound, but it is private to this one function.

I plan to move it unchanged into a free function that takes the vector by reference and to declare it in the shared controller header next to IKorvexListController. The header gets a forward declaration of CKorvexDBPlayerRec, and the ordering comment moves there. I'm choosing a free function over a method on IKorvexListController because the sort depends only on the records, not on a list or team. That way any caller, list controller or not, can use it. The length check under 9 stays as it is, because it keeps std::stol from overflowing. PopulateList shrinks to the fetch, the call, then the same AddRowItem loop and team-row setup.

A test should check these cases: "2" before "10"; numeric before non-numeric such as "A1" or ""; a nine-digit string counts as non-numeric; non-numeric entries keep their incoming relative order; and equal numbers such as "07" and "7" stay stable. Other callers that should share this order probably still need a look.